The PDF output has been reworked so that a joined document is printed as a book, and our benchmark tool no longer fits it. Its PDF run still calls the join in the old way, and nothing measures what one PDF costs as the page count grows. I want a benchmark mode that prints one PDF of many pages at several counts and sets its time, peak memory, sheet count and size beside the standalone join of the same pages. It should use generated documentation pages, and also real documentation when Debian's python3.11-doc is installed, so we can see whether PDF memory scales with the pages.

Today runPdf hands cli::joinToPdf the report, the settings, the default page layout and the output. The PDF path now takes the book options as well: title, author, page numbers and outline depth. It also prints from parts that are served to the engine under a scheme of their own. So the benchmark has to pass a cli::BookOptions. A default-constructed one seems right, since runPdf already uses the default cli::Options page layout to match what the command prints with no flags. The tool also has to register the PartSource scheme before the QApplication is built, just as prepareApplication does for the command. Without that, the engine would start without knowing the scheme the parts come from.

The new mode follows the epub benchmark. Each count runs in a child process, started as the program itself with a run argument, so that no earlier run's memory sits in the peak. The child does a one-page warm-up. Then it runs the standalone join with -j 1 and the PDF with -j 1, and prints one line of seven fields: both times, both peaks, sheets, bytes and a clean flag. The parent reads those fields and shows seconds, ms per page, peak tree PSS, the PDF peak as a ratio of the standalone peak, sheets and size. After the first count of each kind, it also shows the peak against that first count. That last ratio is the number I care about most, because it shows whether the PDF holds the whole book in memory or grows no faster than the join.

There are two kinds of pages. The generated ones reuse docsPage with its images. I cap the sidebar at the first 100 chapters so that pages don't get bigger as the count rises, and any change in peak then comes from the number of pages, not their size. The real ones come from the library reference of python3.11-doc, served from disk. I take the sorted list of HTML files and cycle through the first 100 of them, or all of them if there are fewer. Each address gets a distinct query string so that every page is its own address. The file server strips the query before opening the file, guesses a content type from the extension, and returns 404 for anything missing.

For edge cases: if the documentation isn't installed, the real counts are skipped and a note says why. An empty file list yields no addresses. If a child dies or prints something other than seven fields, that count is reported as failed and the run is marked unclean. The exit status is non-zero whenever any run fails or any run is not clean.

By default the generated counts are 100 and 1000 and the real count is 100, with both lists settable on the command line. I'll add these usages to the header comment.

Checking it means running it by hand. The parent must parse the child's line exactly, a missing python3.11-doc must leave the generated rows unaffected, and the clean flag must follow both runs. It's probably also worth a look at whether other callers of joinToPdf in tests need the same new argument.